The station's log mixes every debug message in one undifferentiated stream: serial frames, storage recovery notes, polling chatter and startup messages. Operators want to be able to quiet noisy areas, for example turning off link frames through the standard Qt logging rules, while still keeping important startup lines in the log.

Right now ShutdownSignals' constructor announces with a plain qDebug that SIGTERM, SIGINT and SIGHUP end the program cleanly. Plain qDebug goes to the default category, so a logging rule cannot single it out. The integration test waits for this line to know the signal handlers are installed. It is also the line that should survive when someone sets QT_LOGGING_RULES to "radarflow.link.debug=false". I'm moving the debug messages in the project onto named categories, dropping a few: link messages to lcLink, storage to lcStorage, and window/measurement messages to lcMeasurement. This one is station lifecycle, so it goes under lcStation from windowlog.h.

Categories are better than deleting or gating messages by hand. Operators already know QT_LOGGING_RULES, and it needs no new flag. The log must still show the "DEBUG|" level prefix with the message text, since the test matches "DEBUG|SIGTERM, SIGINT and SIGHUP end the program cleanly". The test should check two things. With link debug off, write and Receive frames are absent but this line remains. By default, frames do appear.